The kernel's public string API cannot be used from outside the library once the library is built as a shared library. A client that constructs a VString or a VStr, calls ToString or to_string, or uses VOsTypeString and StStringSource can fail to link. It can also lose type identity for VString across the library boundary. The same holds for the value classes VString derives from and for much of the kernel. Every public string type and free conversion function should be reachable from client code, so that the kernel can ship as a shared library.

Today every declaration in this header is plain. VInlineString, VString, StStringSource, the VStrInlineStorage and VStr templates, VOsTypeString, and the free ToString overloads and to_string carry no visibility or export marking. If the library is compiled with symbols hidden by default, or on a platform that needs explicit exports, none of these leave the library. Clients then see undefined references. Their copies of VString's vtable and type info may also not match the library's, which would probably break dynamic_cast and exception matching against VValueSingle-derived types.

The approach I'm taking is to include the kernel's export header and mark each public class and free function with VELK_API. The alternative would be an export list or version script. With C++ mangled names, that list would drift from the headers as soon as an overload or member changes. Marking at the declaration keeps the decision next to the code. The same treatment goes onto VValueSingle, VBoolean, VReal, VTime, VDuration, VEmpty, VIntegerValue, _ThrowError, VSystem, the memory and sync classes and others. An exported VString whose VValueSingle base stayed hidden would still fail.

Some cases need care. VStr and VStrInlineStorage are templates that clients instantiate. Putting the macro on them should only affect their visibility if the macro expands to a visibility attribute. If it expands to an import or export declaration on some platform, that may need a closer look. The Printf function template stays unmarked, because it is instantiated in the caller. Inline members are compiled on the client side anyway. I still need to check what VELK_API expands to in each build configuration, including a static build, where it should probably expand to nothing.

A test should build the kernel as a shared library with default-hidden visibility. It should then link a separate client that constructs a VString and a VStr of some size, builds a VOsTypeString, and calls each ToString overload and to_string. It should also check that a VString made in the library is recognised by dynamic_cast through a VValueSingle pointer in the client.